When a per-user folder holds a link to a file that lies outside it, the copy into the archive should leave that file out. On Windows it already does. Under Wine 8 the link shows up as a plain file, so the outside file is copied, and the test suite has to tell the host-side check which case occurred. The outside file should be left out on both platforms, with no per-platform tolerance in the checks.

Today LinksAreListedButNeverFollowedOrCopied checks the listed attributes and requires both the directory and reparse-point bits on the directory links. For the link to a file it only records whether `seen[L"pw.txt"]` carried FILE_ATTRIBUTE_REPARSE_POINT. It writes that as "1" or "0" into file-link-is-reparse-point.txt so the host check knows whether leaving the file out could be expected. That marker exists because the copy apparently relies on the reparse-point attribute from the listing, and Wine 8 never sets that attribute for a link to a file.

The marker only accepts the leak under Wine rather than fixing it, so I'll make the copy decide on something Wine does report: where the file it opens actually lies. If that place is outside the folder being archived, the copy skips the file. This probably means resolving the opened handle's final path and comparing it against the root. The comparison must be case-insensitive, must respect path-prefix boundaries, and must handle any \\?\ prefix.

The listing still shows the file link as a plain file under Wine, so the directory-link attribute checks stay as they are. Only the marker goes, and a comment now explains why the copy still omits the file. The host-side check that reads the marker probably needs to change too, so that it expects pw.txt to be absent from links.zip on every platform. The test should pin exactly that: only the real files end up in the archive, under Wine too.